Image-owning cleanup is written from scratch in several places today. The DDS writer and the PNG writer each carry a private release struct, the PNG reader has its own armed guard, and a shared reader header has yet another guard class. They all do the same job, but their names and semantics differ slightly, and none of them protect against a release failure during unwinding. The goal is one shared, tested set of scope-bound owners in the imaging core. They should cover a single owned image, a chain of owned images, and a guard over a record held elsewhere. They should also support handing an image over.

Right now each codec brings its own idea of "release this image when the scope ends". The DDS writer has an anonymous-namespace TReleaseGuard with a public Release flag. The PNG writer defines a local TWorkGuard inline. The PNG reader has a TImageGuard struct that is disarmed by writing Armed = false. A reader header has a class TImageGuard with Keep(). Two different types share that last name, and none of them live next to ReleaseImage in the imaging core. The destructors call ReleaseImage directly. If that call ever throws while an exception is already in flight, the program terminates.

I want a single TImageGuard in the core header, with a constructor taking (TImageData&, bool Active = true) and a noexcept Keep(), so every call site reads the same way. The PNG reader's `guard.Armed = false` becomes `guard.Keep()`, and the writers' `mustRelease` flows into the Active argument. Inactive matters because PrepareImageForSave may hand back a record that only borrows the caller's pixels. I'm not folding ownership into the guard for those cases. The DDS level loop creates and frees its own temporary, so a TScopedImage that owns the record is a better fit than a reference guard on a separate local. For mip chains I also add TScopedImageArray, with a count constructor, releasing via ReleaseImageArray. TScopedImage::Take copies the record out and clears the one left behind with ClearImageRecord, so the destructor frees nothing afterwards. All three destructors go into the .cpp and wrap the release in try/catch(...).

Edge cases to handle: Take must leave Bits, Palette and Width zeroed, and the taken image must keep its pixels and palette (an ifIndex8 image has one). An inactive guard on a copied record must not free the owner's pixels. Destruction through an exception must still release. A default-constructed array is empty, and a counted one starts with cleared, invalid records. All three owners are non-copyable, because a copy would double-free.

Tests should cover these in the image-record suite. Take hands over intact data and leaves an invalid record. A scope that ends normally or by a thrown runtime_error releases its image, and the leak checker catches a missed release. A counted array starts invalid and frees what was created into it. A guard releases by default, leaves the image valid after Keep, and leaves a borrowed record's Bits equal to the owner's when inactive. I still need to check the other readers that used the header's old TImageGuard, and confirm they compile against the core's version with the same call shape.